The fuzz harness judges a script and checks each line's letters against the model's boxes, but each of these steps parses the raw script text by itself. It should check against one parsed view of the script level, so that both checks rely on the same parsed result.

Right now the harness passes the raw script to Fn_JugeScript, which probably parses it internally. The box-coverage loop then pulls each line back out with Fn_LitCle(Fn_CleLigne(i), script) and runs it through Fn_CodeLigne. So the verdicts and the letters being checked come from two separate parsing paths. If those paths ever disagree, the fuzzer is checking letters the judge never saw. Since Fn_JugeScript's signature is changing to take a parsed ScriptNiveau, I build that object once with Fn_ScriptNiveau(script), hand it to the judge, and read the letters from niveau.ligne(i).code.

I am keeping the absent-line check on the raw Fn_LitCle lookup on purpose. That check compares the Verdict::Absent results against an independent reading of the script, so it still catches the parser dropping or inventing a line. Other callers of Fn_JugeScript probably need the same update, which I still need to look at. Lines with no key should give an empty code, so that loop simply does nothing for them. The box check itself does not change: each k must be non-negative and either below nombreBoites() or equal to 0.